Several test suites each carry their own identical private helper for writing a file into the test program's folder, creating parent directories first. The duplication should be removed, so that tests write program-folder files through the shared test program fixture in one consistent way.

Today TestExitSignals and TestHostileFiles each define a static write(path, content) that runs QDir().mkpath on the parent directory, opens a QFile with WriteOnly|Truncate, and checks that the written byte count matches content.size(). Every call site passes p.folder(...) as the path, so the callers always want a path relative to the ZulProgram's folder. The helper belongs on ZulProgram, which already owns folder() and path(). A free function in a shared header is the other option, but a member taking the relative path drops the repeated p.folder(...) wrapping and keeps writes tied to the program's temporary directory.

The member keeps the same semantics. It makes the parent folders, truncates the file, and fails on a short write, so existing QVERIFY calls behave the same. It is const, like folder(). I need the QDir and QFileInfo includes here. Both test files drop their local copies and switch to p.write with a relative path. Other suites probably have the same helper and need the same look. Running the existing tests is probably enough to check this.